Listens that Tunalo sends to a listen service say nothing about which media player played the song. The player name the desktop program already knows should reach the service as the listen's media player. That way users see where each listen came from.

Today a single listen is built only from the song text, the time it was listened at and its length. trackMetadata fills additional_info with the submission client and, when the length is positive, duration_ms. A post carries the song, its key and its length. keepForListen stores song and length on post_keys, and queueListen copies them into a job. So the player name is lost on the way. I'll carry it along the same path as the length. The service reads a new query value, trimmed with cleanText. post_keys and jobs each get a text column that defaults to empty, so existing rows stay valid. claimJobs returns it, and trackMetadata adds media_player only when it isn't empty. playing_now passes an empty player and is unchanged.

Every caller of keepForListen needs the extra argument, including the in-memory store used in tests. It probably needs a matching field. This delivery test should stamp "Strawberry" on the kept post and expect it under additional_info.media_player of the single listen. Meanwhile the existing checks on duration and on the skipped song still hold.